Writing an index ("IW") series that has years with no value (rmiss) inside its span does not give those years the fill value. Instead it scales rmiss like any other value. The result is a value that is out of range, or asterisks from the interpreter. Those years should be written as 9990 with a count of 0, which is how programs that read chronologies expect a gap to look. This also means such series should no longer be refused as holding a value out of range.

Today write_index_series fills each line with the 9990/0 pair and then overwrites every position from vals through `scaled` and icnt. A missing year therefore goes through the scaling like a real value. The header comment only describes fill after the last value. The fix is to skip the assignment when a value equals rmiss in the index layout, so the fill pair already there stays. The CRU layout keeps its own handling. I don't mark the gap in the scaled value or the count, because 9990 with count 0 is already the reader's "no value" signal.

Several places have to change along with this. The header comment has to say that missing years get the fill pair. The reference writer in the tests needs the same skip. The misfit check has to stop treating rmiss as out of range for Tucson index series. A test should write a series with rmiss years and check that the 9990/0 pairs sit in those positions, and that reading it back yields no values there.